The same UTF-8 encoding routine is copied by hand into at least three places: the document text codec, the file-name text helpers, and the CLI's JSON and plain-text output. Any fix or change to how a code point becomes bytes would have to be repeated in each copy, and the copies could drift apart. There should be one shared encoder that all of these use.

Today `appendUtf8(std::string&, char32_t)` in the text codec writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, with no further checks. The file-name helper has an identical private `appendUtf8`. The CLI has a templated `appendCodePoint(cp, out)` with the same branches, used by its own `appendUtf8` over UTF-16 and by `appendJsonString` for non-escaped characters. I'll move that logic into one shared header, `platform/utf8_append.h`, as `Append_Utf8_Code_Point(cp, out)`. It takes any output with `push_back`, so the CLI's templated `Out` still works. I'll keep the local `appendUtf8` wrappers in the codec and file-name code so their callers and signatures stay as they are. I won't change the wrappers' argument order, because their callers depend on it.

Behaviour should not change at all, because the branches and byte masks are the same as before. Tests should check exact byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF). They should also check that an unpaired surrogate in CLI output still comes out as U+FFFD. All three call sites should agree on the results.